Several tests fork a child process and then repeat the same hand-written wait, check-for-normal-exit and read-exit-code boilerplate. I want one shared way to wait for a child and get its exit code, so each test states only the exit code it expects.

In this test file the child is forked and then waited on with ::waitpid. The test checks ASSERT_TRUE(WIFEXITED(status)) and then compares WEXITSTATUS(status) against 0, with a message where 1 means reported as success and 2 means wrong file or reason. The fault-injection test does the same thing with an expected code of 4. Every copy needs <sys/wait.h> and four lines that are easy to get slightly wrong. I want a single helper, testing::attendi(pid), in a new tools/run_program.h header. It waits for the child and returns its exit code, so each call site becomes one EXPECT_EQ against the expected value.

Once no file calls waitpid directly, the <sys/wait.h> includes can go. The edge case I need to keep is a child that dies from a signal instead of exiting. Today the ASSERT on WIFEXITED catches that. The helper has to return something that cannot be mistaken for a real exit code, so that such a test still fails. I keep the existing failure message, and the checks on the file contents and the directory listing stay as they are.